Every child program this module runs today is started by forking the whole calling process and then exec'ing. A fork copies the parent's page tables. That cost grows with the size of the process, and the child only needs to exec a program with three streams set. Children that need nothing beyond their standard streams and environment should be started without copying the parent. The observable behaviour must stay the same: the same program lookup, the same environment, the same streams, and an exec failure still reported to the caller as a negative errno, with the failed child reaped.

Today start_child always makes a report pipe and forks. In the child it runs the optional child_setup, places the in, out and err descriptors, and calls execvpe or execv with envp. envp is either the child's own environment or environ. An exec failure is written back through the pipe and comes out as -errno once the child has been reaped. The fork copies this process, and that is wasted work whenever no Run_Options is given or its child_setup is empty. In those cases the child does nothing that posix_spawn's file actions cannot express.

My plan is a small spawn_child helper. It builds a posix_spawn_file_actions_t with one adddup2 for each of the three streams whose descriptor is non-negative. It then calls posix_spawnp or posix_spawn according to search_path, so the program lookup stays the same as execvpe versus execv. It destroys the actions and returns -rc on failure. start_child computes envp before any fork, routes to spawn_child when there is no setup, and otherwise keeps the forked path with its pipe. I keep the fork path because a setup callback is arbitrary code, and posix_spawn attributes cannot run it. Setups still exist, for example the user switch in the run-as-user path. The mkdir-as-user caller in another file is moving to a thread-based Make_Folders_As_User, so that one no longer needs a forked child.

There are edge cases in the details. When dup2 is given the same descriptor number as its target, it leaves close-on-exec set, so the child would lose that stream. I am relying on glibc's adddup2 clearing FD_CLOEXEC when source and target match, the same way child_place does; the helper's comment should say so. With a glibc of 2.24 or later, an exec failure comes back from posix_spawn as its error, and the C library reaps the child, so the -errno contract holds. With an older libc it would come back as exit status 127, so this needs a check against the libc we build with. Errors from the file-action setup calls are positive errno values too.

Tests should check three things on the spawn path. A missing program gives -ENOENT for both searched and absolute paths. Redirected streams reach the child. An own environment is passed through. A run that has a setup should still take the fork path and report its setup status as it does today.